The installer currently installs an older version of a product over a newer one without asking. That can break projects the user saved with the newer version. It should refuse and change nothing, report both versions, and tell the user how to proceed. Users who really want the older version can start the installer with --allow-downgrade, and the run then goes through and is logged as a downgrade.

Today the installation run looks up the existing uninstall entry only after it loads the payload. It never compares the manifest's AppVersion with the installed DisplayVersion. To refuse before anything is touched, that comparison has to happen early, so the run needs a version ordering. A plain string compare won't do, because "1.10.0" would sort below "1.9". I'll put a compareVersions next to the install record code. It splits each version at the dots and treats a missing part as "0". When both parts are all digits, it compares them by value. Otherwise it compares them as text ignoring case. Numeric parts can exceed any integer type, so I strip leading zeros and compare by length first, then by text. That keeps "007" equal to "7" and orders 30-digit parts correctly.

Elsewhere, Installation has to read the allow-downgrade option, move the uninstall entry lookup ahead of the payload, and set a distinct exit code on refusal. A test should pin down the ordering both ways. It should cover "1.10.0" against "1.9.0", "1.0" against "1.0.0", "2" against "10", case-only differences, leading zeros and very long numbers.